When an export is killed partway, it leaves clutter in the output folder: the hidden MP3 made while rendering, and a WAV moved aside for the encoder. Nothing ever cleans these up, and the moved WAV looks lost to the user. The next export into that folder should tidy up. A stranded WAV should go back to its place, the other leftovers should be deleted, and unrelated files must be untouched.

Right now RenderTextToWav works out where the follower writes its MP3 using a local stagedMp3Path helper in this file: a hidden ".name.mp3.part" beside the WAV. Nothing here knows about the converter's own staging folder. Before rendering I only forceRemove the target WAV, so a ".part" from a killed run, or files stranded in the converter's temp folder, stay forever. The converter now keeps its work in a hidden ".Zorbo-Temp" folder beside the output rather than in a folder passed to makeCMP3. That makes the folder's leftovers knowable per output location. So I want the converter to own both the staging-path rule and the cleanup, and this file should just call it. I'll move stagedMp3Path into CMP3 and call a CMP3 cleanup step on the chosen WAV path before forceRemove and before the follower starts.

The cleanup must restore a moved WAV to the output folder rather than delete it, remove stray MP3s and ".mp3.part" files, and leave the empty staging folder and unrelated files alone. A test should seed ".Zorbo-Temp/lost.wav", ".Zorbo-Temp/lost.mp3", ".old.mp3.part" and "keep.txt", export "talk.wav", and expect lost.wav back beside talk.wav with an empty staging folder. The existing WAV-plus-MP3 test has to tolerate the kept, empty ".Zorbo-Temp".